Every place that raises the program's own skinned message box repeats the same steps: reset the result, set the title, load the icon, set the prompt, show it modally. The copies already differ in how icon failures are handled. The box should be asked in one uniform way.

Right now FrmFengmian::ownMessage resets g.MsgBoxResult to 0, sets LblTitle, sets Image1 from skin(icon) inside a reporting("clickbotn") handler, sets LblPrompt and calls show(true). FrmTm::EndPractice does the same steps by hand, but wraps each one except the reset in its own on(...). The header comment even tells callers to do this ritual themselves. The callers also disagree about what a failure stops. In ownMessage only the icon is guarded, and the question is still asked. In EndPractice every step except the reset is guarded separately. I want FrmQZMSGBOX to own this sequence through a single ask(title, icon, prompt, iconFailure) method.

I pass the OnError in by reference and don't let the box pick its own handler. That way each caller keeps its own reporting channel: "clickbotn" for the cover form and the existing on for EndPractice. Only the icon load goes through iconFailure. A missing skin picture then gets reported, and the prompt is still set and the box still shown. Inside the box the icon load uses p_.SkinPicture, as EndPractice does now. Whether that resolves exactly like FrmFengmian's skin() helper still needs a look.

The header comment should shrink to match, and the header needs <string> and on_error.h. A test should pin down three things: MsgBoxResult is reset to 0 before showing, a failing icon is reported to the supplied handler while the box still appears, and clicking index 1 still sets MsgBoxResult to 1.